When a host program calls the explorers before their window exists, or before the application runs at all (for example from main, ahead of AfxWinMain), the calls either fail silently or crash in the window system's own terms. That leaves a host developer guessing. The calls concerned include AddDVR, ModifyDVR, DeleteItem, Refresh, MoveWindow2 and Create on the pane, and DoModal and ModifyDVR on the camera explorer. Each such call should do nothing and write one line to the error output. That line should name the class and the call and say what is missing, so the mistake is obvious.

Today CDlgExplore's public entry points assume a live window. MoveWindow2 calls MoveWindow and then OpenTree. Refresh goes straight into m_pGrid->ConfirmCamOfRoots. ModifyDVR checks only its two pointers before it clears the edited item's MAC and serial and looks up the row. AddDVR on CExplorerBase checks only for a null item. Create has no guard at all: it takes a resource scope and builds the dialog whether or not an application is running. So a host that calls these before Create, or before the application starts, either touches a grid that does not exist or fails deep inside the window system. Nothing tells the developer which call was wrong.

I am putting the check in CExplorerBase so both explorers share it. HasWindowFor(call) returns true when GetSafeHwnd is set. Otherwise it prints "Class::call does nothing: …" to stderr, with a hint on how to open the window, and returns false. ApplicationRunsFor(call) does the same using AfxApplicationRuns, which is why that file now needs the WinApp header. ClassName and HowToOpen are per-class, so the pane can say "before Create" and CSel2Dlg can say "only while DoModal runs". The alternative the code invites is scattering m_pGrid null checks or asserts through each method. An assert ends the program, which is exactly what I want to avoid. A silent null check hides the mistake. One helper gives one message format that a test can match.

Each entry point gets its guard first: MoveWindow2, ExecuteTree, JobTree, InitAndRefresh, Refresh, SendUdpMsg, AddDVR and ModifyDVR. Create gets the application check instead, because before Create there is legitimately no window yet. In ModifyDVR the window check sits after the pointer checks, so null arguments still just return false as before. Both paths return false, so callers see no new return values. DeleteItem, GetSelectedCam, SetChannel, SetChStatus, SetSelectedDVR and SetDVRStatus also need the guard. I still have to find where each lives, probably in the base or the pane. CSel2Dlg's DoModal must return -1 when no application runs, and its ModifyDVR must go through the same window check.

There are edge cases. GetSelectedCam must leave its output untouched when it refuses, so the caller's CItemInfo stays empty. Create returning FALSE must leave GetSafeHwnd null, with no half-made window. The message goes to stderr rather than a message box, because a message box is itself a window-system call, and there may be no application to own it.

While in this code I am also making TellRegServerFailure pass `this` to MorrikMessageBox, so the box is owned by the explorer. For ModifyDVR I am holding the grid's nodes during the save and reporting a row deleted meanwhile. OnItemMoved should forward only rows that still exist. OnRenameChannel no longer deletes what it was handed, because the payload is now a copy valid for the call. The host-frame tests grow a camera-explorer-from-the-menu case alongside this.

The test runs without any application. It builds a CDlgExplore with a null parent and calls each entry point in a table while capturing stderr. For each call it expects "morrik::CDlgExplore::<call> does nothing" and "before Create". It expects ModifyDVR to return false and the edited item's text to stay empty. Create should return FALSE with the application message and no HWND. On a CSel2Dlg, DoModal should return -1 with its message, and ModifyDVR should mention "only while DoModal runs".